When `carried_by_value` handles a pickled state that names globals, it copies the whole pickle into a Python bytes object up front, even when the state turns out to be sent unchanged. For large states this means a wasted full copy and extra memory on a common path. The copy should only happen when the pickle actually has to be loaded.

Right now, once `core::pickle_globals` has run and the function has not returned early for plain data, it builds `data` with `PyBytes_FromStringAndSize` over the entire pickle. That bytes object is used in only two places: the fallback `_vela_load_naming` call when the scan fails, and the `pickle.loads` call after `register_by_value` succeeds. Several paths between them return `std::nullopt` and send the pickle as is, for example when `register_by_value` declines. On those paths the copy is pure overhead, and its cost grows with the state's size.

I want to turn the copy into a small lambda, `bytes`, that creates a fresh bytes object each time it is called. The `_vela_load_naming` call and the `pickle.loads` call then each build their own. I prefer this to a lazily filled `Ref` holder because it is simpler. In the path where the scan fails and the state is also loaded, this costs two copies instead of one, but that path pays for a full load anyway. Each temporary is stolen into a `Ref` and freed once `call_one` returns, so no reference leaks. Tests should check two things. A state that names globals but is not registered must still come back as `std::nullopt` unchanged. A state that is registered must still come back re-cloudpickled, both with and without a successful scan.